The command-line tool shows all its text only in English, even when the user's language has a translation and the window program already shows its texts translated. This covers the help texts for the connection options, the usage errors about host, user, port and password, and the progress texts the shared procedures report. A user who runs the window program in their own language then gets English from the CLI for the same operations. The CLI should show its own texts in the user's language, and show the procedures' fixed texts as the window does, so both programs read alike.

Right now this file builds every user-facing string with QStringLiteral. That covers the descriptions of --host, --port, --user and --password-file that AddConnectionOptions registers, and the usage errors in ParseCliConnection: refusing a password given on the command line, "--host and --user are required", the port range message, and the "no password" message. None of these pass through Qt's translation machinery, so a translator cannot even see them, let alone translate them. CliProgress::SetText stores and prints whatever text it receives. Those are the procedures' own fixed English texts.

There are two kinds of text here, and they need different handling. The CLI's own strings should be wrapped in QCoreApplication::translate with a single context, "Cli". Using one context keeps every command file's strings together for the translator. I use translate instead of tr because these are free functions and plain structs, not QObject subclasses. Keeping each literal intact inside the call matters, because the extraction tool needs the literal text. That includes the adjacent string pieces, which the compiler joins into one literal, so lupdate still sees a single string.

Progress texts are different. They arrive as ready-made strings from shared library code. The window translates them under the context "Messages", where those strings are marked at their definition. So SetText translates the incoming text in that context by converting it to UTF-8 and looking it up. Any text that has no entry comes back unchanged, which is the behaviour I want for dynamic text. The message service in the command dispatcher needs the same lookup, and it gets its own helper there. I could share one helper, but SetText only needs a one-line call, and I would rather not add a header dependency for that.

There are edge cases. After translation, the non-terminal branch must test and print m_text, not the raw argument, so what is stored, printed and drawn all match. An empty input still translates to empty, so the emptiness check works as before. The hidden --password option keeps an empty description, and the option names and value names such as "H", "P", "U" and "F" stay untranslated, since users type them literally. Environment variable names and option names inside the messages also stay untranslated in the source. Translators need to be told not to change them.

Other work follows from this. The other command files get the same treatment for their option help, refusals and JSON option descriptions. The global options and the usage text need it too, and so do the command summaries, which are probably plain char pointers in the command table that can be translated at display time. The CLI also has to load the translators at startup, presumably through the same translation setup the window uses. Without that, every call returns the source text. The project's translation sources need the CLI files added so that lupdate picks up the "Cli" context.

For tests, with no translator installed, every message and help line should come out byte-identical to the present English. That pins down the fallback and the joined literals. With a test translator loaded for "Cli", a usage error should come out translated. Passing a known "Messages" string to SetText should print its translation when output is not a terminal. An unknown progress text should print unchanged, and an empty text should print nothing.